The manifest readers for the package digest and the package size each repeat the same lookup: find the platform section, find the key, convert the value to UTF-8. A helper that does exactly this, `FindValue`, already exists further down the file, but the two readers cannot use it where it sits. The lookup should live in one place so all manifest keys are read the same way. Behaviour must not change: missing keys, malformed values and every log message stay as they are. The package-preparation code has a similar repeated record read that should be done only once.

Today `ReadPackageDigest` and `ReadPackageSize` each call `FindSection(kPlatformSection)`, then `FindKey` on the result if there is a section, and later `base::WideToUtf8(key->value())` before parsing. `FindValue` does the same steps and returns `std::nullopt` when either the section or the key is missing. It is defined after both readers, so they cannot call it without a forward declaration. The likely cause of the duplication is simply that order.

I will move `FindValue` above the two readers rather than add a forward declaration. It is a small static helper, and defining it before its first use is the plainest layout. Both readers then ask `FindValue` for the text and test the optional where they now test the key pointer. The parsers, `ParseSha256Hex` and `ParsePackageSize`, receive the dereferenced string. The log sites and messages (`kManifestSha256Missing`, `kManifestSizeMalformed`, and the rest) stay as they are, and so does the `required` short-circuit. A missing section and a missing key both still count as "absent". An empty but present value is still handed to the parser and rejected as malformed, just as now. The rollout reader below presumably already uses `FindValue` and needs no change.

The package-preparation code has the same kind of repetition. `PreparePackageFile` reads the offer record once inside the `lstat` branch and again after it. I will read it once at the top, keep `same_offer`, and set `same_offer` to false when the stale file is removed. One point still needs a look: does `RemovePackage` also remove the record? If it does, the old second read would fail after a removal, and clearing the flag reproduces that. If it does not, clearing it is still the cautious choice, because the bytes are gone. Reading the record before the non-regular-file early return costs one extra read on that error path and nothing else.

Tests should pin down the unchanged behaviour. For both digest and size, cover a missing section, a missing key with `required` true and false, a malformed value, and a valid value. For `PreparePackageFile`, cover no file with a matching record, a mismatched or oversized file that gets refetched, and a matching file that returns true early.